When a key ends the screen saver while its render thread is held up, by a frame that never returns or by an OpenGL context teardown that takes 20 s, the screen and the input come back at once, but the process keeps running for up to 5 s before it gives up on the thread and exits. Nothing useful happens in that time; the process just lingers. The saver should give a stuck render thread only a brief moment, say so on stderr, and end within a few seconds of the key.

Today, after a key, the window goes and the keyboard grab is released right away. The process then waits up to 5 s for the render thread, writes "did not stop within 5 s" to stderr and exits. The test allows 6 s for that. The wait is only worth it if the process still has real cleanup to do after its window is gone. It should do none: once the window has gone it frees nothing, so the slow-teardown case's 20 s context teardown is simply never waited on. I am keeping a short grace of 250 ms rather than none, so that a render thread that is merely between frames still gets to stop cleanly. In the stuck cases the process should exit 0 well under 3 s. The stderr message has to name the new limit, and the main test should pin that text, the exit code, the 3 s bound for both probe models, and that no saver windows remain.

The second test, ASaverStartedWhileTheLastOneEndsIsShown, depends on the first process lingering with its window unmapped while a new saver starts. It did that with the blocking model and the 5 s wait. With 250 ms, that overlap would be too short to test reliably. So I give the probe a separate way to linger: with QM_PROBE_END_MS set, the green canvas destructor sleeps that many milliseconds after finishRendering has returned. The render thread has then stopped properly, and the process still ends later than its window. This is independent of the grace period, so the test no longer needs to capture stderr or wait for "the frame blocks" before pressing the key.

The probe's header comment needs a line describing the new variable. The comments above both tests need rewording: the first should say the process frees nothing after its window went, and the second should no longer mention a 5 s linger.